The main window does not always open fully visible on its screen. It can sit under a top panel, start on the wrong part of a second screen, or run off the bottom of a short screen. It should open centred and whole within the screen's free area, title bar and borders included.

Today the window's size, title and menu are set when it is made, but its position is left to the window system. Nothing checks the result against the screen's available geometry. On a short screen, a panel-offset area or a second screen whose origin is not zero, the frame can end up partly outside the free area. I want one pure static function, placementOn, that takes the available rectangle and a minimum content size and returns the frame's top-left and the content size. I can test that against many screens without real hardware. A private placeOnScreen then applies it to the screen the window starts on.

The frame geometry is not known before the window is shown, so I allow a fixed 16 by 48 for it. The content shrinks to fit the available height, but never below the minimum. A screen smaller than the minimum gets the minimum size, pinned to the area's top-left rather than going above or left of it. Offsets from panels and second screens must carry through.

Parameterised cases should pin down the exact frame rectangles. A shown-window test should confirm the real frame lies inside the screen's available geometry.